When the session ends while the clock is running, the program does not shut down the way its own "Quit" does. This covers logout, a closed terminal, Ctrl+C, SIGTERM or SIGHUP. The font it installed may be left behind and its settings may not be saved. The clock should close cleanly in all these cases, just as if the user had chosen Quit.

Right now QtApplication offers only SetTitle, the desktop, clock, font table and Run. There is nothing for a signal or a session manager to call back into. The windows refuse the window manager's close, and QtDesktop::Quit uses exit rather than quit. So when the session ends, the program is probably just killed, and tockelFORM's close path never runs. I want the application to accept a callback, SetSessionEndHandler, and have main pass the same thing Quit does: tockelFORM.Close(), run through platform::RunHandler. Signals arrive asynchronously, so the callback has to be deferred to the GUI thread and called between events. It must never run inside a signal handler. The actual catching of signals and session-manager requests can live in a separate SessionEnd helper, which Impl owns.

There are edge cases. A second signal can arrive while the handler is still running. A signal can also arrive after Quit has already been asked for. In both cases the handler must not fire again. For the second case, QtDesktop records that it is ending, and SessionEnd asks Ending() before it acts. Tests should check three things. A SIGTERM or SIGINT results in exactly one call on the GUI thread. A repeated signal during that call is ignored. A signal after Quit does nothing.